The catch-all ui/shell/sysfunction.h header forces test files to pull in unrelated shell code. PasswordScrambler still sits under engine/shell, and tests must call ui::RegisterAllCommands themselves. Tests should include only the narrow headers they use and should not carry command registration setup.

This test includes ui/shell/sysfunction.h. It really needs only what it calls from it: ui::InitResources, ui::ProgramFont, the Str text lookup and, probably, the open-window helpers. It also includes PasswordScrambler from engine/shell, although that header now belongs under engine/store. Its initTestCase calls ui::RegisterAllCommands before setting the application font. The register functions such as RegisterTransferCommands, RegisterMasterDataCommands and RegisterLedgerSheetCommands now take an engine::Tsysvalue session. So registration is tied to a session and no longer fits as a bare call in test setup. I swap the umbrella header for ui/app/OpenWindows.h and ui/kit's Fonts, Resources and Text, fix the PasswordScrambler path, and drop the RegisterAllCommands call. Sibling tests get the same edits.

One thing I still need to check: do any tests in this file run commands through ui::RunCommand, and where are commands registered once the explicit call is gone? If nothing registers them, those tests would find no command and fail. The test that pins this down is the one that opens a sheet per command and then finds the form by name, such as FConsume. It must still find exactly one open form.